Every insert, update and delete against a remote (PostgreSQL-backed) file takes a string of separate storage calls: one for the record, then one or two for each key's index entry, plus a counter fetch for each duplicate order. Against the server each call is a round trip, so a write on a file with several keys is slow. An update also looks up the key path's order even when it was just assigned. Each write should reach the store as a single step, with the same results, error codes, duplicate orders and cursor positions as today.

Today `Insert` inside its `Write` callback calls `InsertRecord`, then `Remember`, then loops over the keys. For every non-null key it calls the engine's static `InsertEntry` helper, which fetches `NextSeq` when the key allows duplicates and then calls `store.InsertEntry`. `Update` calls `UpdateRecord`, then for each changed key `RemoveEntry` for the old value and `InsertEntry` for the new one. Afterwards, whenever the key path's new value is not null, it asks `SeqOf` for the current order. `Delete` removes each entry and then calls `DeleteRecord`. For a local store these are cheap calls. For `PgStore` each one is a statement, and the whole write is paid for in round trips.

The cause is the granularity of the interface. The engine drives the store entry by entry, so the store never sees the whole write and cannot fold it into one statement. I want the engine to describe the whole write at once: the record data plus, per key, the value whose entry goes and the value that gets one, with nullptr meaning none. The store then does the work and reports, per key, the duplicate order an added entry received. That means three calls, `InsertWithEntries`, `RewriteWithEntries` and `DeleteWithEntries`, with default bodies on `Storage` that do exactly the current sequence. Local stores keep their behaviour, and `PgStore` overrides them to batch. The per-entry logic of the helper moves onto `Storage` as `InsertNewEntry`, so the engine's static `InsertEntry` goes away along with its declaration.

I considered keeping the loops and having `PgStore` queue statements until the callback returns. That would make error codes arrive late, after the engine had already acted on a "success". It also hides an important fact: duplicate orders must still be taken in key order, so numbering matches today's. Stating that in the batched calls' contract is clearer.

Some details need care. A null key gets a nullptr, so it gets no entry, as before. A unique key's second value must still fail with `kDuplicateKey` and roll back. `Remember` now runs after the record and its entries are written, not between them. It needs `pos`, which only exists after the insert, and on failure the transaction is rolled back anyway. In `Update` the key path's order is taken from the returned seqs when its entry was just added. If it is unchanged and the key has duplicates, it is still looked up with `SeqOf`. If it is unchanged and unique, the order is always 0 and no lookup is needed. That relies on `current_seq` starting at 0, which it probably does but I should confirm. `kn` may be -1, so every index by the key path is guarded by `kn >= 0`. Miss-cache deltas in `Update` are now pushed only after the store call succeeds, and only for keys whose cache is built. `Delete` keeps pushing its deltas as it gathers the removals.

Beyond this file, `PgStore` needs its overrides, and the remote write path appears to be getting its own record lock (`TryLockForWrite`), which I should check works with these calls. The default `RewriteWithEntries` body must also follow the same order as the loop it replaces.

Tests should cover the following. Insert with duplicate keys returns the same orders as before, and the cursor's order on the key path matches. A second value on a unique key returns 5 and leaves neither a record nor stray entries. Update that changes the key path reports the new entry's order. Update that leaves a duplicate key path alone keeps its old order, and one that leaves a unique path alone keeps order 0. Null keys never get entries. Delete removes every entry. The miss-cache counts come out right after each operation, on both the local and the remote store.